The CLI exit-code test fails on builds that have no picture export. Such builds refuse the export command before they read the test file, so they never report the spoiled mirror. The test should check export only where export exists, so that the suite passes on every supported build.

Today, EveryCommandRefusesASetupOfNoRealMirror loops over a fixed list of four argument vectors: report, bestconic, montecarlo with one trial, and export with a surface panel to a PNG. For each one it expects exit code 3 and the spoiled setup's message on stderr. A build compiled without picture support probably turns down export straight away, before it parses the test, so the expected message never appears. I keep the check inside the same test rather than skipping the whole test, because the other three commands still have to be covered.

I build the list as a mutable vector of vectors. I append the export command only under ZONALYST_HAS_EXPORT, and the loop body stays unchanged. I still need to confirm that this macro is the one the build defines for export-enabled configurations. The picture path is still computed in every case and simply goes unused without export, which is harmless. This is in the same spirit as the platform guards going into the GIF and save tests.